The series-running code reads dozens of loose global variables and compares the display mode against bare numbers like 0, 1, 2 and 5. Reading a line such as "mode >= 2 && presenting == 1" means remembering which number is "défilé de mots", which is flash, and which are the syllable, grapheme and letter modes. This makes the playback, transition and pause logic hard to review and easy to break. I want the per-series settings, the window and appearance preferences, and the pop-up panel state grouped and clearly named, and the display modes referred to by name. The program's behaviour must stay exactly the same.

Right now this file drives the series: transitions between items, next and previous steps, the end of a series and the pause loop. It reads displayMode, itemCount, autoScore, decoratedMode and fontPanelOpen as bare globals. Modes are tested as numbers. drawTransitionItem returns early for mode 5 and above. On the next arrow it draws the whole item in mode 0 when navigation is unlocked, and in mode 1 while presenting. From mode 2 upward it draws the ghost while presenting. Going back, modes 0 and 1 redraw the whole item. Several places test "displayMode > 0" to decide whether to wait for the reader, and "displayMode == 0" to draw the play/pause button or the pause screen. replayState is reset to a literal 0.

The cause of the trouble is that these numbers hold meaning that only the mode panel and the helper predicates make explicit. usesSyllables, usesGraphemes, singlePieces and joinedPieces show the layout: 2 to 4 are single pieces (syllables, graphemes, letters) and 5 to 7 are their growing counterparts. The flat globals also mix three kinds of state. One kind is what the user picks for a series. Another is how the window looks. The third is which panel is open and where the click landed. I am grouping them into settings, preferences and panels. I am also naming the modes MODE_DEFILE, MODE_FLASH, MODE_SYLLABLES, MODE_GRAPHEMES, MODE_LETTERS and MODE_GROWING_SYLLABLES through MODE_GROWING_LETTERS, and the idle replay state REPLAY_NONE.

I considered making the mode a scoped enum, but the configuration table stores int pointers. It already lists "displayMode", "itemCount", "wordFontSize" and others by address, so the field has to stay an int for &settings.displayMode to fit there. Plain integer constants keep that working. They also keep the range comparisons the code relies on, such as mode >= MODE_GROWING_SYLLABLES, mode <= MODE_FLASH and the singlePieces bounds. That only holds if the constants keep the exact numeric order 0 to 7, so I define them that way and check each comparison reads the same as before. For example, "> 0" becomes "> MODE_DEFILE".

Edge cases to watch: the mode panel maps rows 0 to 6 to modes row+1 and row 7 to défilé. That mapping is arithmetic on the row index, so only the last case gets a name. runSeries grows itemResults to at least itemCount + 3 and clears the first itemCount entries. nextItem ends the series when itemNumber reaches itemCount. Both must now read settings.itemCount and nothing else, or a stale copy would cut a series short. endSeries closes the font panel through panels.fontPanelOpen. The "défilé" wait before the results must still happen only in that mode.

Other files have to change in step. The timing code reads itemTimeSeconds and mirrorDisplay and compares mode and replayState. The key handlers toggle autoScore, countersHidden and mirrorDisplay, step the font size and handle the mode and source panel clicks with clickX and clickY. The config table takes its addresses from the new groups. Every remaining reference to the old names probably still needs a sweep, and the compiler should flag any I miss once the globals are gone.

A test should pin the behaviour rather than the names. For each of the eight modes, check what drawTransitionItem draws for both arrows, with presenting and navigationLocked set each way. Check that waitForReader is reached in every mode except défilé. Check that the mode panel's eight rows still yield modes 1 to 7 and then 0. Check that saving and loading the configuration round-trips displayMode, itemCount and the window fields under the same keys.